The dialogs that set Hungarian text from code keep that text in two different styles. The about box and the database password dialogs hold each text as a raw UTF-8 byte string and convert it at every place it is used. The import/export messages use Qt's `_s` string-literal suffix. Every call site has to remember the conversion, and readers have to learn two idioms for the same job. I want every such text held directly as a ready QString in one consistent style. The displayed text must stay exactly as it is today, accented letters and the deliberate double blank included.

In the about box, each text sits in an anonymous namespace as a const char* const: the caption prefix, version suffix, content text, author prefix, "Honlap:", the start-count prefix, the icon hint, "&OK", the icon resource path and the program page path. Every use wraps the text in QString::fromUtf8 before handing it to setWindowTitle, setText, setToolTip, QSvgRenderer or FServices.OpenUrl. The conversion therefore runs at runtime on each use. It only gives the right result because the source file is UTF-8 and the call site remembered fromUtf8. If someone leaves the wrapper off, the const char* goes through QString's implicit char* constructor where that is enabled, which also treats it as UTF-8. If QT_NO_CAST_FROM_ASCII is defined, the same omission is a compile error instead. In either case the call site has to know what kind of thing the constant is.

The fix is to declare each of these as a const QString initialised with QStringLiteral. The data is then built at compile time as UTF-16, and every call site uses the constant directly. Concatenations like CaptionPrefix + AppInfo::Title() and AppInfo::VersionLine() + VersionSuffix become plain QString + QString. QSvgRenderer takes a QString filename, so ProgramIconPath passes straight through. AppInfo::HomePage() + ProgramPagePath should be a QString concatenation too, assuming HomePage returns QString, as its existing use with a converted string suggests.

The code itself suggests another way: the export/import file already uses the `_s` suffix from Qt::Literals::StringLiterals. I could spread that everywhere instead. But it needs a using-directive in every file, and it depends on Qt 6.4 or later. QStringLiteral is the form already used elsewhere in these dialogs, for example the TNewDB title passed to TDbDialog. So I'll go the other way and rewrite the export file's constants to QStringLiteral, dropping its using-namespace line, so the project has one idiom.

The same conversion applies to the password prompt (EmptyPasswordText, WrongPasswordText), the password-change dialog (WrongOldText, MismatchText, NoPasswordText) and the new-database dialog (MismatchText, NoPasswordText, NoFileCaption). The fromUtf8 wrappers at their call sites go away too. Other places probably use the same pattern and still need a look.

Edge cases come down to keeping each text byte-for-byte the same. The new-database MismatchText keeps its two blanks, and its comment stays. The "&OK" mnemonic and the "%1" placeholder in NotImportedCount must survive. The accented characters rely on the compiler reading the source as UTF-8, which QStringLiteral needs just as fromUtf8 did, so that assumption does not change. These constants are namespace-scope QString objects with dynamic initialisation. That is fine as long as nothing reads them from another translation unit's static initialiser, and anonymous-namespace linkage rules that out.

A test should pin the visible strings. Build the about box with a known start count and check the window title, the start-count label ("Indítások száma: " followed by the number), the version suffix " [HUN]", the OK button text and the icon tooltip. In the password dialogs, drive the empty, wrong and mismatched cases and compare the refusal text exactly, including the accents and the double blank. For import/export, check that the messages and the file filter text are unchanged.